Running the formatter over this test file rewraps the hand-aligned data tables: the kCasos valuation cases and the cambios currency-switch rows. Each row should stay readable as one record next to the comment explaining it. The formatter should leave those tables exactly as they are and keep formatting the rest of the file normally.

The test file is driven by two literal tables. kCasos holds a full valuation case per entry, with long runs of expected strings like "20.000", "51,0000" or "3.812.403" laid out deliberately across lines. cambios packs two rows per line, a peseta and a euro variant for PI-02 and PI-01. When clang-format reflows these brace initialisers, the column layout breaks up. It becomes hard to match a row against the worked-example comment above it, and reviews fill up with whitespace churn.

I'd rather wrap only the two tables in clang-format off/on markers than change the project's format settings or restructure the data, because the rest of the file should keep normal formatting. Each on marker goes right after the closing brace of its table so the surrounding tests stay formatted. The cambios markers sit inside the test body, after the explanatory comment, and that is fine. Behaviour doesn't change, so no new test is needed. I only need to confirm the formatter now leaves these tables byte-for-byte alone.